The CSV tool can report success when it has not actually delivered anything. If the report cannot be written to standard output (for example, a full device), it still exits 0 or 1 as if the run had gone cleanly. Also, an input name the system rejects, such as one far too long, aborts the program instead of being reported as that file's error with exit status 2. Both cases should end with status 2 and a message that says what went wrong. The tool also repeats report wording that the checking tool has too, so the two can drift apart.

Today `TReport::Print` writes the text or JSON report with a bare `fwrite` and `fflush`. It ignores both results and returns nothing. `Done` then returns 0 or 1 from `Clean()`. A run whose report went to `/dev/full` therefore looks like success to a script. The export path that writes CSV to standard output already checks `fflush`, but not the count from `fwrite`. The checker tool has an `Emit` that checks both and writes a "cannot write the findings" message, so the intended behaviour already exists, just not here.

I will make `Print` return a bool and have `Done` turn a failed print into 2. The comment will follow the checker's, with "report" in place of "findings": a report that cannot be written must not pass for a clean run. When the report was meant for stdout, I will write `certcsv: cannot write the report to standard output: ` followed by `strerror` of the saved `errno` to stderr. I must capture `errno` right after the failed write, before anything else can change it. When the report was already going to stderr, there is nowhere sensible to complain, so it just returns false. The write itself should go through one shared helper, `certtool::WriteAll`, that checks both the byte count and the flush. The CSV-to-stdout branch in `Export` should use it too, instead of a one-off check.

The abort comes from `Export` calling `DefaultFileSystem().Info(o.Input)` before the `try`. For a name the system refuses, that lookup probably throws `TCertIOError`, and nothing catches it. Moving the missing-file test inside the existing `try` lets the same `catch` turn it into `report.Fail(e.what())`. I prefer that to adding a second try block or special-casing name length, because any refusal from the lookup then gets the same path as a read failure. I should still check what else `Info` can throw. I will also wrap `main` in `certtool::RunTool("certcsv", Run, ...)`, renaming the old body to `Run`. The `StartCommandLineProgram` call moves out of this file, so I need to confirm `RunTool` performs that setup. My expectation is that it also gives any exception that still escapes a prefixed message and status 2, rather than a crash.

While I am here, the duplicated pieces should go into a shared header. These are the blank-lines note, the "field N Property" text, the finding JSON item with its CP1252-to-UTF-8 message, the "N records, M failing" summary, and the JSON dump with replacement of invalid UTF-8. Both tools then print identical wording. The checker's `Where`, `PrintText` and `ToJson` switch to the same helpers, and its `Cp1252.h` include goes away. I need to confirm that `FieldText` accepts the field type each caller passes, since certcsv indexes `FieldTable` with a `size_t` cast and certcheck does not.

One behaviour worth keeping is that JSON output still tolerates non-UTF-8 file names by replacing bad bytes. The shared `JsonText` should keep the `error_handler_t::replace` setting, otherwise a report with an odd name would throw at the last moment.

The tests should pin down two things. First, exporting a valid file with `-o out.csv` while stdout points at `/dev/full` exits 2, in both text and `--json` modes, and stderr carries exactly the "cannot write the report to standard output: No space left on device" line. That test is Unix-only. Second, exporting a file whose name is several thousand characters long exits 2. Its stderr should start with `certcsv: ` and contain the full name, showing the error was reported and not an abort. The checker's out-of-memory test can share the same shell-run helper.